When a database is opened for a built file, a stray rollback journal file is left on disk after the connection closes. Built files should leave no journal file behind, so that the output directory holds only the database itself.

Database::open runs a sequence of SQL batches in order: kNewFileSettings, then kTakeLock, then kConnectionSettings, and only at the end the use-specific settings, which are kBuiltFileSettings for FileUse::Built and empty otherwise. The comment I'm adding states the cause: the exclusive lock is taken while the connection is still in journal mode DELETE, which creates a journal file. The built settings then switch to journal mode OFF, and in that mode the journal is never cleaned up, so it outlives the connection.

The fix is to also run the built settings before kTakeLock, so journal mode is already OFF when the lock is taken. I keep the existing run after kConnectionSettings too, in case those connection settings touch the same pragmas and would otherwise override the built ones. For non-built use the extra entry is an empty string, which should be a no-op through sqlite3_exec. A test should open a built file, close it, and assert that no journal file sits next to the database.